The network view's "display measure" (what links are coloured by: nothing, density, speed, queue, or travel time) is passed around as a bare int with magic values 0, 1, 2, 3 and 5. Drawing code compares against those literals, and it reads a link's series row by subtracting one from the measure, which quietly couples two unrelated numberings. It is easy to pass the wrong number or the wrong kind of int without any complaint. I want the measure to be a distinct named type that the compiler checks, with link colouring, queue drawing and legends behaving exactly as they do today.

Today `ViewDrawOptions::nDisplayMeasure` is an int, and its meaning is written only in a trailing comment: 0 none, 1 density, 2 speed, 3 queue, 5 travel time. `ChooseLinkDrawMode` colours a link when it is neither selected (mark 2) nor highlighted (mark 1) and the measure is 1 or 2, and it switches to queue drawing when the measure is 3. `RampPenFor` reverses the ramp when the measure is 2, so slow is red. `LinkStrokePen` then fetches the value with `link.Series(view.nDisplayMeasure - 1, ...)`. The tests copy these habits: they pass 1 and 2 to `RampPenFor`, feed `c.measure - 1` to `SetSeries`, and set the measure to 3 for the queue table.

The real hazard is the `- 1`. It works only because the series rows for density and speed probably sit one below the display values. Nothing enforces that, and for the queue it is not obviously true. A plain int also lets a source, minute or mark value slip into a measure parameter unnoticed.

I'll add an `enum class DisplayMeasure : int` next to `ViewDrawOptions` and keep the explicit values 0, 1, 2, 3 and 5. Keeping the old numbers means anything that maps the control panel's radios or stored settings to a measure keeps the same meaning. The gap at 4 stays as it is. Those conversions still need a look so that no raw int is cast in without care. A scoped enum fits better than a plain enum or a set of constants, because it stops implicit conversion to and from int. Every call site that still passes a literal will then fail to compile, so none can be missed.

For the series row I'll add `SeriesMeasure`. It switches on the measure and returns `kMeasureDensity`, `kMeasureSpeed` or `kMeasureQueue`, and -1 for none and travel time. The switch has no default, so adding an enumerator later should draw a compiler warning. `LinkStrokePen` only reads the series in coloured mode, which covers density and speed, so the -1 is never passed to `Series` there. The fallthrough `return -1` after the switch also covers values that match no enumerator.

Other code has to follow. `ChooseLinkDrawMode`, `RampPenFor`, `ViewDrawOptions`, `NetworkViewModel::m_nDisplayMeasure` and `MakeLegend` all take the new type. The tests for the view model, the legend and the load-data drawing loop all change with them. One small trap is that gtest cannot stream a scoped enum into a failure message. Wherever a measure is printed with `<<`, it needs `static_cast<int>`.

In this test file, the colour-level test should pass `kDensity` and `kSpeed` to `RampPenFor` and check that speed reverses the ramp while density does not. It should also keep the negative-level case, which leaves the pen untouched. The link pen table should keep every case with enum values: selected and highlighted links are never coloured, a selected link keeps its pen in queue mode under bus routes, travel time draws plainly, and printing still colours. It should seed the series through the named `kMeasureDensity` and `kMeasureSpeed` rows instead of `measure - 1`, so the test no longer depends on the coincidence the production code used to rely on. The queue pieces table sets `DisplayMeasure::kQueue`. Some long table rows get wrapped to stay within the line width.